When the program is installed as a package, the help file is not beside the executable. Instead it lives in a shared data folder, so the help window says it cannot find it. Help should work both from the build tree or a copied folder and from an installed package.

Today TForm1::FormCreate builds helpFilePath by appending "/ZYGOMETHELP.HLP" to QCoreApplication::applicationDirPath(). That only works when the file sits next to the executable. An installed layout puts the executable in a bin folder and data under share/zygomet next to it, so the lookup misses the file. I will move the choice into a small function beside the other help helpers (helpTopicAnchor, missingHelpFileText). It checks for the file beside the executable first, then at ../share/zygomet/ZYGOMETHELP.HLP, cleaned with QDir::cleanPath. The form then calls that function. A free function taking the program directory is easier to test than logic buried in the form.

When neither file exists, the function returns the path beside the executable. That way the missing-file text still names a sensible location. I check with QFileInfo::isFile so a directory with that name does not count. The header needs a comment describing the order of lookup, and the form file has to include HelpWindow.h. Tests should cover four cases using temporary directories:
- The file is beside the executable.
- The file is only in share/zygomet.
- The file is in both places, and the one beside the executable wins.
- The file is in neither place, and the result is the path beside the executable.